In the product-class dialog, pressing Enter in the find box does nothing useful. The user has to grab the mouse to reach the filtered list, when Enter should move focus straight to the list, as in other find-box forms. Also, the last row should stay selected after every filter, not only after the first load.

At present TSPClassForm::ListCPType hands the rows to m_filter->setRows. It then selects the last row of StringGrid1 by hand, with a QSignalBlocker around the call so the selection emits nothing. That only runs when the list is rebuilt. Once the user types in FilterEdit, GridFilter re-filters, and the last-row selection probably is not put back. Enter in FilterEdit also has no effect. I mean to ask GridFilter to select the last visible row (setSelectLast(true)) so it does this on every refresh, initial fill included. Then the hand-made setRow and the QSignalBlocker include can go. I still need to check whether GridFilter's own selection emits rowSelected where the old code was silent. I'll wire Enter with EnterMovesFocus(FilterEdit, StringGrid1) from Keyboard.h, the helper the goods form uses for its three find boxes.

A test should show the form, type a filter, press Return in FilterEdit, and check that focusWidget() is StringGrid1. It should also check that the last matching row is selected after the list is filtered.